A handful of lines in this test file are longer than the column limit the project's formatter enforces. They are the `enumerate` signature, the truncation of `all` to `path_limit`, and the random `signer` choice. Running the formatter rewraps them, so the file never comes out clean. The same thing happens in several other files. I want the file to match the formatter's output without any change in behaviour, so that format checks pass and real edits don't arrive mixed with whitespace churn.

The test code is correct. It counts shortest paths, enumerates them through `enumerate`, sorts the results, truncates them to `path_limit`, and compares them with the listed paths. It also builds random signature graphs in which some signers are -1. The only issue is layout. Three statements run past the column limit: the parameter list of `enumerate`, the one-line `if` that resizes `all`, and the ternary that picks `signer`. The fix is to break them the way the formatter would. The `enumerate` parameters are regrouped so that `path`, `u` and `all` go on the continuation line. The resize moves to its own indented line under the `if`. The `signer` initializer drops to the next line after the `=`.

I am leaving the code itself alone. Renaming things or splitting out helpers to make lines shorter would mix semantic edits into a formatting pass and would differ from what the formatter produces anyway. Nothing about evaluation order changes. The ternary still calls `random()` once for the 1-in-12 test and, when that test fails, once more for the index, so the seeded sequence stays the same. The other files touched alongside this one get the same treatment: comment alignment, sorted includes, and single-line `if`s. No new test is needed. The existing all-pairs and random-graph checks should pass unchanged, and the formatter's check mode should report nothing for this file.